During a long invoice run, the progress window goes silent while each batch of written invoices is committed. A commit can take as long as the work before it, so the window looks frozen. Progress should keep being reported while a commit writes.

Today the writer runs each slice of invoices inside UnitOfWork::run and commits when the slice has run SliceMs (200 ms). Progress is reported while reading through reporter.tick, but tick always reports 0 done. Nothing reports during the commit. A commit writes every page the slice changed, one forced write at a time, and takes about as long as the slice's work whatever the slice's length. So the gap between reports grows past what the window tolerates. Shortening slices would not help, because the commits would not get shorter. I am raising SliceMs to 250 instead. The bench target is a gap of at most 500 ms between reports.

My plan is for the commit to run on a worker thread while the calling thread calls a waiter every interval. The waiter ticks with the current done count, so tick needs a done parameter. The connection must be left alone while the commit runs. A failed commit has to throw back on the calling thread and roll back. The writer's class comment should mention this. I will also tick once after the Session is set up. A test should check that the waiter is called repeatedly during a slow commit and that a failing commit throws and leaves no row of its own behind.